The settings record currently does more than hold values. Its setters, reached through a global, also rewrite menu captions, re-arm the line's timer and reset the endless counter, and the program tests drive those setters directly. The settings are becoming plain values, and the line timer is taking over the consequences of a change. The program tests need to describe the same behaviour from the user's side: how a start date is read from the settings file at launch, what the period prompt does, and how a period is worded in the menu. Otherwise the tests no longer build.

Today several program tests reach into the global `Param` and call its setters. The caption test calls `SetTimer` and then reads `TimerCaption()`. The start test feeds `SetStart` a bare date, a ten-character string and an empty string, and checks both the stored value and the 'S' menu caption. The counter test sets `EndlessCounter` to 7, re-sets the timer and the endless flag to their current values, and expects the counter to return to 0 and the arm count to stay unchanged. All of this depends on BoundSettings-style setters with side effects. Once `Settings` is a struct with default member values and no setters, and `LineTimer` loads it through `SettingsFile::Load()`, none of these tests compile. The include of `line/BoundSettings.h` goes too.

I don't want to rebuild a setter layer just to keep these tests alive. Each behaviour has a place where a user actually triggers it, and the tests should go through that place. Bare-date completion now happens in the line timer: it completes a start text whose UTF-8 length is exactly 10 by appending " 00:00:00". So the test should write a settings file with `Start` set to "2026/12/15" and `Timer` set to 86400, then launch. It checks that the in-memory start is the full form, that the 'S' caption reads "2026/12/15 00:00:00 スタート日時(&S)", and that after the run the stored `Start` is also the full form. That last check matters because it confirms the completed value is written back, not merely displayed.

The counter reset moves to the 'T' prompt. I queue "3600" as the input answer, which matches the default period of 3600, set `endlessCount` to 7, press 'T', and expect the count to be 0. The arm-count expectation changes meaning here. Opening the prompt pauses the timer, and that pause re-arms it once. So the assertion becomes `arms + 1`: one re-arm for the pause and none for the unchanged interval. I'll state that in a comment so the +1 does not look arbitrary.

The duration wording no longer needs a running program at all. I can loop over the cases and compare a caption-from-period helper against the expected strings. This loses the per-period check of the 'T' menu entry. However, the fixed-caption and menu tests still run the program, and the start test covers a live caption. If the helper is the same code the menu uses, one direct check per period is enough, but I should confirm that.

Some cases fall out and I need to decide about them. The ten-arbitrary-characters case and the empty-start case, including the bare " スタート日時(&S)" caption, are not carried over. The same goes for the endless-flag path resetting the counter. These probably belong in line-timer or settings-file tests, and I should check whether they exist there before I drop them here. Since the helper completes any ten-character text, the behaviour itself still holds.

Finally, the lambdas passed to `Run` change from `[]` to `[&]` throughout, because some of the bodies now use fixture members such as `settings()`. Making every lambda capture the same way also keeps the file uniform.